Sending text to a serial port blocks the caller for as long as the line is slow or stalled under flow control. When the port is closed, a write that is in progress holds the close until its time-out runs out. Senders should never wait on the line, and closing should end any pending write at once.

Today the port interface offers only a blocking Write. It loops until the whole buffer is out or the write time-out expires, and it returns the count moved. SendText calls WriteData directly, so a stalled line holds the sending thread. Nothing from another thread can end a Write that is waiting for output. I want the serial module to feed a queue that a writer thread drains, and for that the port interface needs two more calls. WriteNow takes whatever the device accepts right away, may return 0, and raises on failure exactly as Write does. CancelWrites is meant to be called from another thread: the Write in progress returns at once with its count so far, and every later Write or WriteNow moves nothing.

I add both as virtuals with harmless defaults rather than pure virtuals. That way other port implementations keep compiling, and a port that cannot write without waiting simply answers 0. The POSIX port needs real overrides, probably with an eventfd polled alongside POLLOUT so the wait can be woken. Tests should check that CancelWrites ends a blocked Write early with a partial count, and that WriteNow returns 0 rather than waiting when the port accepts nothing.